The recording session screen lets a user only record or stop. There is no way to pause. Anything on the mirrored screen that shouldn't be in the movie, such as a private window or a dull stretch, gets recorded anyway unless the user stops and starts a new session. Add a way to pause and resume from the session screen, next to Stop Recording, while mirroring goes on. The state line should say "Paused", and the time shown should count only recorded time.

Today the screen treats the session as recording from the moment it first sees the engine recording. It keeps an optional QElapsedTimer in recording_ from that point, and the elapsed label shows wall-clock time since then. That timer can't know about pauses. If the engine stops writing frames for a while, the label would keep counting. So I'm dropping the local timer. recording_ becomes a plain bool meaning "seen recording in this session", and formatElapsed takes the engine's recorded seconds instead of milliseconds. The engine is the only one that knows how much was actually recorded, so the label follows it and stands still while paused.

For the control I'm adding a pauseButton outlet in the scene beside cancelButton, plus a togglePause action. The action asks the engine isPaused and calls pauseRecording or resumeRecording, then refreshStatus. It returns early while stopping_, so nothing toggles during the stop. The button gets the same theme colours as the other two. refreshStatus gets a "Paused" branch, taken only when the state is recording and the engine says paused. Its help line says mirroring goes on and nothing is recorded until Resume Recording. The button's title should switch between "Pause Recording" and "Resume Recording". It should be enabled only while recording and not stopping, so it is disabled while waiting. The header comment should list the paused state, and the scene outlet list needs the new button.

Tests should check the button's place beside and left of Stop and below Mirror This Screen, and its disabled state while waiting. They should check that alternating clicks produce the right engine pause and resume counts, titles and help text, and that the elapsed label is "1:05" from 65.2 recorded seconds. Stopping while paused should still confirm, and clicks after the stop should do nothing.